Onload-style clip events fire in the wrong order today. A sprite's initialize and construct handlers are queued behind frame scripts that are already waiting. When a script creates a clip, construct does not run during that script's call. Scripts can therefore see half-set-up clips. The handlers need to run at the point where they should, before the frame's own scripts, and inside the creating script's call when a script makes the clip.

Right now StartInstance calls QueueClipEvent for kEventInitialize and kEventConstruct, and QueueClipEvent always appends to due_. That puts those handlers at the back of the same queue as the frame actions, which are probably already queued. RunDueActions drains that queue front to back, so a frame script can run before the new clip's initialize or construct. When a script is running (scripts_->running is non-empty), construct only runs after that script has returned, not while it is still making the clip.

I'll give QueueClipEvent an optional target queue that still defaults to due_, and add a second deque, urgent_, for initialize and construct. RunDueActions takes from urgent_ first, and both queues share the existing kMaxActionListsPerTick budget. Whatever is left over is cleared from both. For the case where a script is running, I'll have RunClipEventNow collect construct's handlers into a local deque and run them directly through scripts_->RunActions. I pass no method name there, so only the placed clip actions run. This path also skips the removed check that RunDueActions applies.

I prefer this to pushing onto the front of due_, because that would reverse the order when several clips are placed together. A test should pin down three things. A timeline-placed clip's initialize and construct must run before that frame's script. A script-created clip's construct must run before the creating script continues. Initialize must still come after that script.